The layout tests are compiled into two programs: one built with the English resources and one built with the Japanese resource set, which is switched on when KOVRA_JAPANESE_LIBRARY is defined. Both register their cases under the same suite name, so CTest lists identical test names twice and their results cannot be told apart. When a case fails, it is not clear which language broke it. Each program's cases should carry a distinct name that says which resource set they ran against.

The fixture `LayoutTest` derives from `MainWindowTest`, and three tests use it: `MainWindowFitsALaptopScreen`, `EveryTextFitsAndNoControlsOverlapForEitherModel` and `AboutBoxTextsFit`. When KOVRA_JAPANESE_LIBRARY is defined, the file also registers a global `JapaneseSet` environment that switches the resources. The test bodies and the fixture name are the same in both builds. That means both executables produce `LayoutTest.MainWindowFitsALaptopScreen` and so on. Probably the build uses gtest test discovery, so the two programs' cases collide, or at least look identical, in CTest.

The simplest fix is to let the existing preprocessor branch choose the suite name as well. I add a `LAYOUT_SUITE` macro that expands to `JapaneseLayoutTest` in the Japanese branch and `EnglishLayoutTest` in a new `#else` branch. The fixture class and all three TEST_F uses then take that name. I prefer this over a value-parameterized suite or a name suffix on each test, because the language comes from how the program is built, not from a runtime parameter. The macro keeps a single source of truth. TEST_F expands its first argument into class names, so a macro that resolves to a plain identifier works. The fixture class must carry the same name as the suite, which is why the class itself is renamed rather than aliased.

Anything outside this file that filters on the `LayoutTest` name still needs a look, such as CTest labels or gtest_filter arguments in the build scripts. To check the result, each program's test list should show only its own prefix.